The record window and a lookup run read the same WHOIS or RDAP reply differently. For the same reply, the record window can say "the reply holds no verdict" where a run quotes the server's own first line. It also ignores signals a run picks up, such as throttling, a Retry-After delay and an unknown host. One reply should have one reading everywhere, so what a user sees in the record window matches what a run reports.

Today RecordQuery builds its own LookupAnswer from each result. For WHOIS it calls Whois::replyVerdict and sets oversized only for NoVerdict. When there is no verdict, it puts a generic sentence in `said`. WhoisBackend::answerTo does more: it sets hostNotFound on an error, quotes the first line of the reply (up to 200 bytes, trimmed), sets oversized from capped and sets throttled through Whois::isThrottleNotice. For RDAP, rdapFinished copies Rdap::replyAnswer and oversized but skips hostNotFound, retryAfterMs and the throttled flag that RdapBackend::onFinished sets. The cause is two copies of the reading logic per protocol, and the copies have drifted apart. I could patch RecordQuery to match, but the drift would come back. So I'll put the reading on the fetch results themselves, as WhoisFetch::Result::answerFor(name, marker) and RdapFetch::Result::answerFor(name), and have both backends and RecordQuery call them.

Some edge cases need care. In Auto mode, m_whoisFailure now carries the quoted notice, so the message shown when falling back to RDAP changes wording. RDAP's record text must still be filled only when reply.status is non-zero. RdapBackend must still emit reached() and return early if the pool stopped, before it reads the answer. WhoisBackend keeps its early return for errors after the query was sent. A test should feed the same results to a backend and to RecordQuery and check that the answers are equal. It should cover an empty reply, a notice line, a throttle notice, a Retry-After value, an unknown host, and a capped reply with no verdict.